Translated captions and hints from language files reach the main window's labels and tool tips as they stand. Qt may read such text as markup, so a translation that contains tags can render wrongly or pull in outside content. These texts should always appear literally, exactly as written.

In TTavoru::translateWindow each translated "hint" value goes straight into QAction::setToolTip or QWidget::setToolTip, and a label's "caption" value goes straight into QLabel::setText. A QLabel's default text format is AutoText, and tool tips are sniffed for rich text too, so a value that looks like HTML gets interpreted. The header comment I'm writing warns that such markup could load files or nest without end. The dialog helpers get a SetPlainText that forces Qt::PlainText on a label, and a PlainToolTip that runs a non-empty string through Qt::convertFromPlainText. I use both here rather than escaping ad hoc at every call site. That way TranslateDialog and the final-panel Line helper follow the same rule.

Buttons keep setText, since QAbstractButton shows plain text anyway. The raw value still goes into the "hint" property, because that property probably feeds code that expects the untouched string; that code may still need a look. A test should load a hint and a caption that contain tags and check that the label keeps Qt::PlainText and that the tool tip renders the tags literally.